Constructing an MvExpRecursiveLogLik from Python costs more than it should. The binding copies every event array into its own vectors, and then the model walks all of those events a second time to check order and range. For large inputs that means two full passes over the data where one would do. Construction should read each caller array only once, copying and checking in the same pass. Argument errors must still be reported as they are today: the same checks, the same order, the same messages. Arrays whose buffers are not aligned for double must still be accepted.

Right now `new_model` goes through the list and calls `copy_dimension` on each element. That function checks the type, then the stride, then contiguity, and copies the values into a `std::vector<double>`. It uses `assign` when the buffer is aligned for double and `memcpy` when it is not. The resulting `vector<vector<double>>` is moved into `Model::create`, which then loops over every event again to check monotonicity and range before it builds the weights. The binding's copy is therefore pure overhead. The core does not need owned vectors from the binding. It could do the copy itself and check each value as it goes.

My plan is to make `Model::create` take `std::span<const std::span<const double>>`, so the core copies and checks in one pass. The binding then only has to validate and build views. I'll rename `copy_dimension` to `view_dimension`. It keeps the same three checks in the same order, and after them it points the span straight at the caller's data when that data is aligned. Keeping the binding's copy and just moving the checks into it would still touch each value twice across two layers, so I'm not doing that. Empty arrays get an explicit empty span, because their data pointer can't be trusted. A misaligned buffer still needs a byte copy. That copy goes into a per-dimension `aligned` vector, and the span points at that.

The hard part is lifetime. Today each element's values are copied right after that element is inspected, so a strong reference held for one iteration is enough. Once I store views, the values are read only inside `create`, after every element has been inspected. Inspecting a later element can run arbitrary code, such as a dtype's or a buffer's, and that code could mutate the list and drop an array I already hold a view into. So I'll take a slice copy of the list with `PyList_GetSlice` and hold it in a `unique_ptr` that calls `Py_XDECREF`. That copy keeps every array alive until `create` returns, and every early `return nullptr` releases it. It also fixes `M`, even if the original list changes length while I'm inspecting. Both `timestamps` and `aligned` are sized to `M` up front, so the outer vectors never reallocate. Resizing `aligned[d]` only moves that one inner buffer, and that happens before its span is taken, so no span is left dangling.

Error order needs a note. The binding still fails on the first bad element in list order with the same messages. Event faults, meaning non-monotone or out-of-range values, are still raised by the core, and the core keeps reporting them before its memory-size refusal. I'll want to confirm that the copying pass in the core reports the same first fault for each dimension that the old separate loop did.

Some other places have to change along with this. The benchmark should build from views, so that the copy counts as part of the measured construction. Its separate "arrays already copied" measurement no longer means anything and should be dropped. Any other caller of `create` that passes `vector<vector<double>>`, including later calls in the benchmark, needs a look to see whether it still compiles against the span signature or needs views built for it.

Tests should cover several things. Misaligned float64 buffers must be accepted and give the same loss as aligned ones. Empty dimensions must work, and so must mixed aligned and misaligned dimensions. The type, stride and contiguity errors should fire in that order and on the first offending element. Non-monotone and out-of-range events should be reported exactly as before. If it can be arranged, one test should have an element's inspection hook remove earlier arrays from the list and then check that the constructed model still sees the original values.